When the FlashAir box is checked, the Remote setting button still opens the robot card's folder dialog. With FlashAir in use, that button should instead let the user set the card's address, so the wireless card can be reached. Unchecked, the button should behave as it does now.

Today RemoteSettingCommand takes only the TransferContext and always calls EnsureRemoteDirectory with the dialog forced. ShowIfFailed shows any failure, and a cancelled dialog shows nothing. The command cannot see the window's checkboxes, so it has no way to tell that kCheckFlashAir is set. I add an overload that also takes the WindowControls. It checks kCheckFlashAir and sends the user to a card-address command, which lives in a new CardAddressSetting unit. Otherwise it falls through to the existing one-argument form, so the folder path keeps its current behaviour. This mirrors how DirectRunCommand already receives the window. It is better than reading the checkbox inside the UI lambda, because the choice then stays in command code where it can be tested.

The MainWindow connection for the remote button has to pass *this the same way directRun does. The header comment needs updating to describe both forms. The address editor needs a new UserInterface hook, EditCardAddress, and QtPrompter has to implement it. Tests should pin two things. With the box checked, the address editor is reached and the folder dialog is not. With it unchecked, the folder dialog runs exactly as before, including staying silent on cancel.